The catalogue entries for SpaceMap, ThemedPackedBubbles and ThemedTreemap point their previews at resource paths under the central catalogue/previews/spacemap folder. The preview QML is moving so that each module owns its own previews, under Orvia/spacemap/previews, in the same way as the theme, instruments, tables, glass and media modules. Until this file follows, these three entries will load nothing once the old folder is gone. The catalogue should resolve them at the module-local location.

Right now spaceMapComponentSpecs defines a local lambda, preview, that glues a file name onto the qrc:/qt/qml/Orvia/catalogue/previews/spacemap/ prefix. It uses that for SpaceMapSamplePreview.qml, ThemedPackedBubblesPreview.qml and ThemedTreemapPreview.qml. The preview files are moving out of the shared catalogue tree into each module's own previews directory, so that prefix will no longer resolve. The other catalogue files are getting the same change: themeQml, the instruments preview helper, and the hard-coded tables, media and glass URLs all drop the catalogue/previews segment.

I could keep the lambda and only change its prefix. I'm dropping it instead and writing each full QUrl inline, the way the theme and tables specs do. Then every entry shows the exact resource path it depends on, and a grep for a preview file name finds its user directly. With only three entries, the repetition costs little.

The file names themselves stay the same; only the directory changes to qrc:/qt/qml/Orvia/spacemap/previews/. The build side still needs checking. The spacemap QML module has to list these preview files so they land at that resource prefix, and the old catalogue entries have to be removed, probably in CMake. A useful test loads each spec's preview URL in a QQuickView, as the glass surfaceSheet test already does, and asserts the view is Ready. That catches any spec whose path no longer matches a packaged file.